When creatable classes live in a static library, a class whose object file is never pulled into the link never registers. Creating it by name, for example when loading a saved play list, then fails. Every creatable class should be findable by name however the program is linked.

Today a CRuntimeClassRegistration pushes its record onto the by-name table during static initialisation. That only happens if the object file holding the record is linked. With a static library, the linker drops object files that nothing references, so a class such as MoxWav may never register, and CRuntimeClass::CreateObject cannot find it by name. I plan to list the library's creatable classes a second time in a file that always gets linked. Forcing every object file in with linker options would depend on the toolchain, so I am not doing that.

A class named twice would then get two entries in the table. So the constructor, still holding the table mutex, returns early when the same record pointer is already known. I compare pointers, not names. The header comments should describe this rule. A test should load a play list holding a wave item and check that the item comes back and stores back to the same bytes.